The render back ends answer "what can this context do" through a scatter of separate virtual queries, and the passes call them, and the driver, whenever they like. A few GL calls that only one API has probably still sit in shared code. I want the driver asked once, after the context is current, into one record that the passes and toggles read. I also want every API-specific GL call made in its own back end, so the shared passes never touch one.

Today the ES back end answers each capability on its own. drawsIntoFloatTargets checks driverLists("GL_EXT_color_buffer_float") and timesPasses checks GL_EXT_disjoint_timer_query, both on every call. Lines, ImGui text and the cube copy are separate virtuals too (drawsLines, textNeedsImGui, copiesCubeImages). Callers can hit the driver repeatedly, and the interface keeps growing one bool at a time. The pass timer's result read and the polygon mode for F3 are calls only one API has, and those probably live in shared code now. I am folding the answers into one Capabilities value from capabilities(), to be kept in the render state. I am also moving the desktop-only and extension-only calls behind the back end as drawLines, elapsedNanoseconds and copyCubeImages. On ES, elapsedNanoseconds uses glGetQueryObjectui64vEXT, since the desktop glGetQueryObjectui64v is not ES's entry point.

For ES, drawsLines and copiesCubeImages are false and textThroughImGui is true. Float targets and timers still depend on their extensions. ES should probably also give a drawLines override and the copy hook, even though its capability flags say they are never called. That needs checking in its header. Callers that read kept.copiesImages or the old virtuals must move over to the record. Tests should check each field on both back ends. On desktop the cube copy should follow GL 4.3 or ARB_copy_image. On ES the float and timer flags should match their extensions exactly.